When a run is interrupted, the next start finishes its leftovers. Files of the user's that a step could not move are listed in the run's record and later put back. This goes wrong when such a file is kept inside one of the run's own hiding folders. The file is treated as belonging to the hiding folder, so it may be put back there, and a later pass can then delete it as the run's own. A kept file should go back into the user's folder that holds the hiding folder. If every name it could take there is used, it should stay listed and untouched until one frees up. After that the record should go away.

The dead-run finisher in FinishRecord works out which folder each kept file belongs to by taking NativeParent of the entry's hidden path. It uses that answer three times. First it adds any folder not already listed to the folders to finish. Then, for each folder, it tries PutBackUnderFreeName on the kept entries whose parent matches and which still exist. Finally it decides which entries stay in the record, either because their folder is still left or because the hidden file is still there. For a file kept under a "new" name directly in the user's folder, that parent is the user's folder, and all of this is correct.

A "move" name can instead lie inside a hiding folder the run made, as HiddenNames::MakePlace with Kind::Move produces. For such a file, NativeParent gives the hiding folder. The hiding folder then becomes a folder to finish in its own right, and the put-back targets it. The hiding folder is empty of the user's names, so "song.mp3" is free there, and the file is probably put back inside it. The hiding folder is no place of the user's. A later pass over the real folder would most likely clear that hiding folder, together with the song, as the run's own leftovers. So a file the journal promised to keep can be lost.

The fix I want is one small helper that maps a hidden path to the folder the file belongs to. It takes the parent. If HiddenNames::Parse of the parent's name reports a hiding folder, it uses the grandparent instead. I will use this helper in all three places. The grouping, the matching in the put-back loop, and the keep-or-drop decision must agree, or an entry could be tried under one folder and judged under another. I prefer this to changing PutBackUnderFreeName or the way kept entries are written. The record has to keep the real hidden path so the file can still be found. Only the destination is wrong, so fixing how the destination is derived is the narrowest change.

Some edge cases matter. If every candidate name in the outer folder is taken, PutBackUnderFreeName should fail. The file then still exists under its hidden path, so the existing lstat check keeps the entry listed, and it is retried on the next pass. This is only safe if nothing in the finisher treats that hiding folder as disposable while an entry inside it is still listed. That still needs a look, and a two-pass test will show it. The parse only looks one level up, which matches how MakePlace lays names out. A parent whose name does not parse as a hiding folder falls back to the old behaviour.

The child test JournalChild.KeptFile needs a second mode. With SV_JOURNAL_KEPT_HIDING set, it makes a Move place for "song.mp3" with plausible marks. It asserts that place.hidingFolder is non-empty, writes the song there, and lets PutBackOrKeep fail with renames disabled, so the file ends up kept inside the hiding folder. Without the variable, it keeps its old path through CreateNewFile.

The new edge test starts that child and confirms "kept at" in its output. It then fills "song.mp3" and "song (2).mp3" through "song (99).mp3" with other content. It runs FinishDeadRuns twice and checks that the song's bytes still exist somewhere in the tree after each pass. The second pass is what catches removal as the run's own. Next it frees "song (7).mp3" and runs a third pass. The whole folder tree should then equal the others plus the song at that name, with no hiding folder left over. The records folder should hold nothing but this run's own token, showing that the dead run's record is gone.